When a mark is placed on the chart and the disk is full, the user is told there is no room for more waypoints. That message is wrong and points at the wrong fix. The user should instead be told that the storage is full and that changes are not kept.

MARK_vAt creates the waypoint under RES_NAV_DATA. If the waypoint cannot be linked into the default group, it deletes the half-made waypoint and always reports No_Waypoints with a bad key click. A write refused by the store fails the same way, so a full disk looks to the user like a full waypoint table. I do not want to thread an error code back through the waypoint and link calls. Instead I read the store-fault counter, U_STOREFAULT_u32Count(STORE_FAULT_CAUSES), before taking the mutex. If the counter has moved when the link fails, I report U_STOREFAULT_ppcLastCauseText(). Otherwise I keep No_Waypoints. The existing test for a mark that no group can hold should still get its old message.

In the chart test I set an FS_FAULT_DISK_FULL fault until cleared, mark, and then clear the fault. The test pins three things. Notes() must read "The storage is full: changes are not kept.|". Clicks() must be -1. The waypoint count must stay at 0, so no orphan waypoint is left behind.